The Linux tray code, and several neighbouring Linux sources, do not match the project's configured code formatter. Some lines run past the column limit, wrapping is inconsistent, and one include is placed in the wrong group. Running the formatter therefore produces noise, and later functional changes get mixed up with whitespace churn. I want these files brought in line with the formatter without changing any behaviour.

In create_indicator_tray, the separator-or-label choice for each menu entry sits on one line that runs past the formatter's limit. The g_signal_connect_data call puts entry and the "activate" string on one line and the G_CALLBACK lambda on the next. The app_indicator_new_with_path call breaks its arguments in a place the formatter would not choose. None of this is wrong at runtime. It only means that a format run rewrites these lines. I plan to apply exactly the layout the formatter produces rather than hand-tune it, so that the file passes a formatting check. The same goes for the sibling sources: the loopback HTTP helper, where the fmt include belongs in the sorted system group; the D-Bus watcher test host; and the UI bench.

The risk is accidentally altering semantics while rewrapping. Tokens must stay identical, especially inside the lambda body and the concatenated format string in http_head, where the adjacent string literals must stay adjacent and in order. Moving the fmt include up among the system headers should be harmless, but the build still needs a look. The best test is the existing build and tray tests passing unchanged, plus a formatter check reporting no differences.